Adding a picture to the scene's textures, from files or from a pak, is not undoable, and the document may not count it as an unsaved change. Make each newly added texture an undoable history step and mark the document modified.

Today EditHistory has Added overloads for objects and lights. Each looks up the index in the scene and pushes a step holding that entry. There is no such overload for textures, so a texture appended through the scene sheet bypasses the history entirely. Push also tells nobody that a step was recorded. I add an Added overload for COGLTexture2D that mirrors the light one: it uses IndexOfTexture, puts {index, texture, nullptr} into step->textures, and skips the step when the index is negative. I assume the step's undo path already handles the textures list, as it probably does for DeleteTexture; that still needs a look.

For the modified flag, I call an onRecorded callback at the end of Push, after m_sceneBefore is refreshed. Hooking Push rather than each caller means every recorded step counts as a change. Undo and redo don't go through it. A test should add a fresh texture and check that UndoCount grows and onRecorded fires once. It should also check that re-adding a texture the scene already has records nothing. The callers only fire the hook when AddSceneTexture reports a fresh texture, which is what guarantees that.